The journal existence test runs every time a lock is taken. When a journal file is on disk but this object holds no descriptor for it, each test opens and closes the file again. Repeated tests should be cheap. A stale descriptor to an unlinked journal should not linger once it is no longer in use.

Today `TJournal::Exists()` is const. If `fd_` is open and not unlinked, it checks the header through it. Otherwise it opens `path_` read-only, checks `HeaderValid`, and closes it. So a journal left by another process costs an open and a close on every lock. I want to open with O_RDWR and, when `fd_` is empty, keep that descriptor as `fd_`. The next test then reads the header through the existing-descriptor branch in one call. I also set `folder_unsynced_`, probably because the directory entry was not synced through this object. If the read-write open fails, perhaps for lack of write permission, I fall back to the read-only open-and-close so the answer is still right.

Before opening, an unlinked `fd_` that is not `active_` must be dropped with `Abandon()`, because the name may now stand for another file. An active unlinked descriptor stays as it is. The new file is then checked and closed, not adopted. The method stops being const, so its declaration changes too. Tests should check three things: a second call does not reopen the file, a replaced journal is seen fresh, and read-only access still reports the header correctly.